When the program is started under nohup, closing the terminal still makes it quit. That happens because the stop-signal handling takes over SIGHUP even though the program was started with SIGHUP ignored. A signal the program inherits as ignored should stay ignored, so that nohup works as users expect. The other stop signal should still end the program cleanly.

Right now InstallStopSignalPipe sets the OnStopSignal handler on both SIGTERM and SIGHUP with sigaction, and it never looks at what was there before. Under nohup SIGHUP starts out as SIG_IGN, and the handler replaces that. The hangup then writes a byte into the pipe, and the GUI thread shuts the program down, which defeats nohup. My fix is to loop over the two signals, read the current disposition first, and skip any signal whose sa_handler is SIG_IGN. I only treat SIG_IGN specially. A default or some other inherited handler still gets replaced as it does today. If the query itself fails, I install the handler as before. Neither signal is special-cased in the loop, so an inherited ignore on SIGTERM is honoured the same way. The header comment needs a line saying that an ignored signal stays ignored. I also need <initializer_list> for the brace loop.

The test forks once for each signal, so the real disposition can be changed safely in the child. The child ignores one signal and installs the pipe. It then checks that the signal is still SIG_IGN, and that raising it leaves TakeStopSignals false. Finally it checks that raising the other signal still makes TakeStopSignals true. Each failure exits with its own status code, so the parent can tell which check failed.